The pending-order watcher's thread and its wake-up (the mutex, condition variable and counter behind g_wake_*) live apart from the trading core, even though the core already owns the pending order list the watcher runs over. That splits one piece of running state across two places, so its start, stop and lifetime are harder to reason about. The core should own the watcher's thread and wake-up too. Existing callers should still reach them by the same names, and the core should stay usable by threads that run late at exit.

Today TradingCore holds the trade pool, the notifier, the store writer, the pending order list and the hook, but not the watcher that serves that list. The core is a function-local static that is destroyed at exit, and its destructor is defaulted. It relies on the exit routine (free_globals()) having stopped everything first. I want the watcher's state in the core as a member, a PendingWatcherThread from trading/pending_watcher.h. I keep g_wake_mu, g_wake_cv and g_wake_count as references bound to that member's fields, the same way g_pending_orders is bound. I also add pending_watcher_thread() as the accessor, so existing code compiles unchanged and I don't have to rewrite every caller to go through trading_core().

Moving the wake-up into the core changes the lifetime question. A thread still running past the exit's join bound could touch a destroyed mutex or condition variable. So I make trading_core() allocate the core once and never free it. The destructor then calls stop() rather than being left defaulted. In practice it is unreachable for the singleton, but it should not leave threads running if a core is ever torn down. I also update the header comment to say the core is made on first use and never destroyed.

A test should check that g_wake_* and pending_watcher_thread() refer to the core's own watcher fields. It should also check that waking the watcher through the old names still reaches its thread.